When a parametric model is saved, the geometry written for it does not hold the model's own parameter values. It holds the values of whichever instance was drawn most recently, because drawing an instance leaves that instance's values in the model's subtree. A saved file can therefore change depending on what was last on screen, and reloading it gives the wrong defaults. Saving should always write the model's own values. Saving must also not add undo records or notify the model's parents that something changed.

Today SgParametricObject::DoAction syncs with the model and then walks m_pModel->m_params. For each parameter it looks up the instance's field of the same name and calls setModelCurrentValue with the first element and, for vector fields, the whole vector. When the parameter has an m_pSocketField and the element is non-null, it also writes that element into the socket. Undo recording is switched off around this, and the model's notify propagation is disabled. Nothing ever puts the values back. So when WriteModel later calls WriteObjectPart on the model, the subtree it serializes still carries the last-drawn instance's values and not each parameter's m_pValue.

The fix is to push the model's own m_pValue fields into the subtree just before WriteObjectPart. That push is the same loop the instance performs, with a different source for each field. I could copy the loop into the writer, but two copies of the empty-vector and socket handling would drift apart. I am moving the loop into a file-local helper that takes a callback returning the SgField for a parameter, plus an opaque data pointer. The instance passes a lambda that calls getField by name. The model passes one that returns m_pValue.get(). A new public SgParametricModel::PushOwnValues wraps the model's case so the writer can call it. The helper takes the document from an "owner" node, so the model's own case uses the model itself.

One edge case is propagation state. The helper records GetNotifyPropagation and re-enables only if propagation was on before. That way a save that happens while propagation is already off does not turn it on. Because of this, the instance path can no longer rely on propagation staying disabled after the loop. It has to disable it again explicitly before SgObject::DoAction and enable it afterwards, as it does now. m_bPushing stays around the instance's push only. Parameters with no field are skipped. An empty vector still passes a null element and the whole vector to setModelCurrentValue, and leaves the socket untouched, as before.

A test should build a model with two instances holding different values and draw one. It should then save the model and check that the written values equal the model's own defaults, not the drawn instance's. It should also confirm that saving adds no undo record, sends no change notification to the model's parent, and leaves propagation disabled if it was disabled before the save.